The error messages and undo step names that document operations produce (file not found, folder instead of PDF, empty or non-PDF file, damaged source, password-protected source, failure to prepare for display, attachment and comment import/export errors, page insertion and deletion errors) go through a separate translation helper rather than the Document class's own translation context. That split keeps these strings away from the rest of Document's translatable text and makes it unclear whether extraction tooling finds them. All of them should be translated under Document's context, so translators see them together and users get them in their language. The English wording stays as it is.

Today the file that opens and validates PDFs has a tiny local tr in its anonymous namespace that just forwards to documentText. Helpers like checkReadablePdf and openSourceFile, and Document::Private::startNewBase, call that tr to build DocumentError messages such as "The file \"%1\" does not exist." or "The document cannot be prepared for display: %1". Other files in the document code call documentText directly, including inside Document member functions, for both error text and runStep labels like "Add Attachment" or "Delete Pages".

The trouble is that the translation context is decided by a free function instead of the class. The local tr wrapper is especially misleading: at a glance it looks like a Qt tr call, but it is just a forwarder, and lupdate probably cannot tell what context the string belongs to, or may pick it up under the wrong one. Translators then get Document's strings scattered across contexts, or miss some entirely. I want every user-visible string from the document code to sit under Document.

I am using Document::tr directly rather than keeping a thin wrapper or calling QCoreApplication::translate with a literal context. Document member functions already have tr in scope, so they can use plain tr. Free functions in anonymous namespaces do not, so they need the qualified Document::tr. Writing the call out in full keeps each call site recognisable to the extraction tool and removes the indirection. The wrapper and its forwarding only existed to make the local helper look like tr, so I remove both. The QCoreApplication include can go with it, provided nothing else in the file still needs it, which I will check when compiling.

A few details need care. Arguments must stay in the same order and the .arg chains must still apply to the translated string, not to the source literal, so the placeholders still line up. openSourceFile takes the "cancelled" text as a parameter from its callers. That text is now translated by the caller, for example tr("Inserting pages was cancelled.") in insertPages, so its context is Document as well. The English source strings must stay word for word, including the curly quotes in the attachment messages, so existing translations keep matching wherever the context was already right. Longer lines get rewrapped, but the text itself does not change.

Alongside this, every documentText call in the attachment, XFDF and page-editing code moves to tr or Document::tr in the same way. After that I will check whether documentText has any remaining callers. If it has none, its declaration and definition can go; I still need to look at where it is declared. The .ts files will probably need regenerating, so strings that moved context get picked up under Document.

For tests, the English messages are worth pinning down. Opening a missing path, a directory, an empty file, and a file without "%PDF-" in its first kilobyte should each throw the expected DocumentError kind with unchanged text. A further test could install a QTranslator that carries a Document-context entry for one of these strings and check that the thrown message comes back translated. That confirms the context really is Document for free helpers as well as for member functions.